Long message headers are not folded properly. Encoded words for a non-ASCII subject or display name are built apart from the field they go into, and plain ASCII text is never folded. A long Subject, or a "Name <address>" line, can therefore run past the line length the mail RFCs allow. Every header field should come out as correctly folded lines.

Today the encodings module owns the RFC 2047 helpers. NeedsEncodedWords flags any byte of 127 or above, or any control character other than tab. EncodedWords turns Windows-1252 text into "=?UTF-8?B?…?=" words of at most 45 UTF-8 bytes each, so no character is ever split. HeaderText returns ASCII text unchanged, or joins the words with "\r\n ". None of this knows the field label in front of the text or what follows it, such as " <address>" after a display name. So the width of the first line is never counted, and a long ASCII phrase is never folded at all.

I'll take these helpers out of the encodings module and give header text to a folder that works on the whole field. The folder knows the label and takes plain words, quoted atoms and encoded words one by one. The composer's Phrase and Mailbox then build their field lines through it, and NeedsEncodedWords probably moves there too. Once that happens, the encodings module no longer needs the cp1252 include, and its top comment should stop listing RFC 2047. Tests should check that every folded line stays within the limit, counting the label. They should also check that encoded words stay at 75 characters or fewer and still decode back to the original text, and that a quoted display name is never broken inside its quotes.